Printing through cups-pdf can't be checked today. Its filter chain drops the fonts' character map, so the printed PDF's text cannot be read back. The tests need to confirm that every line of a printed document lands inside the chosen paper sheet, on the right number of pages, so that fitting to paper is actually verified.

The PDF reader test helper can now return poppler's text for a whole document, or find a needle on a page by reading text. Both depend on the characters mapping back to Unicode. Output from cups-pdf has gone through PostScript, so the glyphs are still placed on the page but can no longer be read, and matching text fails. What survives is the geometry: `pdftotext -bbox` still reports each page's width and height and a box for every word. So I'm exposing that instead of text. For each page I return its size in points and the list of word rectangles, both measured from the top left. That lets a test compare the sheet against `paperPoints(paper)` and group words into lines by their vertical middles.

I'm adding this to the header as a small struct, holding a QSizeF and a QList<QRectF>, plus a const method, and including QList. The implementation has to handle a missing pdftotext and a failed run by warning and returning an empty list. Word lines that appear before any page line are ignored, and negative coordinates are allowed. The test should pin down the page count (one for the slip, three otherwise), the sheet size within 2 points, and that every line falls inside the sheet.